Measuring how many wrapped lines a cell's text needs copies the text into a new string on every call, even when the answer is already in the per-font, per-width cache. Repeated report names make this lookup hot. Cache hits should no longer pay for a string copy.

Today TSheetTextMeasure::Lines returns 1 early when the ASCII width fits. Otherwise it picks the cache for the font and width out of lines_, whose caches are each a QHash<QString, int>. To look anything up it first runs text.toString(), so every hit allocates and copies the QStringView only to hash and compare it. QHash here takes a QString key, so the lookup needs a QString even though the caller holds only a view.

I want to switch the inner map to std::unordered_map with a transparent hash and equality over QStringView (is_transparent on both). Then cache.find(text) works on the view directly. The lookup moves ahead of toString(), so only a miss builds the QString, which is still needed for horizontalAdvance, boundingRect and the stored key. Insertion becomes emplace, and it stays capped at 100000 entries. Hits now read it->second. A heterogeneous find on unordered_map probably needs a C++20 library, so I should check the build's standard. A test should confirm that repeated Lines calls give the same count as a cold call.